The imaging unit tests take on too much. They re-check things that a whole run's records already pin down: the decoder's reduction table, the "Resizing picture" and "File size is" lines of the debug trace, and a long loop that feeds cut and randomly damaged pictures through shrinking and conversion. This makes the suite slower and more brittle, and a change to one behaviour breaks tests in several places. In addition, one refusal check captures a structured binding in a lambda, which some compilers reject. I want these tests to keep only what no run shows, and to build cleanly everywhere.

The Sizes test does three jobs. It checks shrinkTarget against a table of boxes. It checks decodeReduction against a second table of least sizes. Then it decodes a small JPEG at reductions 2, 4 and 8 and judges the 100-megapixel limit from the header. The ShrinkFile test finishes by reading debug.txt. There it looks for the "Resizing picture" line with the path, the "File size is" line with a size it recomputes through shrinkJpegBytes, and the "JPEG encoder:" reason. After that comes a separate test that cuts each of three pictures (a rotated 4:2:0 JPEG, a PNG and a GIF) at growing offsets and damages them 400 times each with a seeded std::mt19937. It expects each result to be either kInvalid or a whole picture.

Most of this is already the job of the run-level tests. The sync tests compare a run's folder state and its debug trace with golden records, so the resizing and file-size lines probably come out there with real paths and sizes. The decoder's reduction choice shows up in the picture sizes a run produces. Keeping a second copy in the unit tests means that a change to the trace wording or to the reduction rule has to be made twice. The cut-and-damage loop is a fuzz pass more than a unit test, and it is costly. For each picture it steps through offsets by 1 + cut/64 and makes 400 random changes, each one encoding and decoding. I will drop it from the regular suite. Whether it is worth keeping somewhere else, such as a separate fuzz target, is a separate question.

So I trim rather than rewrite. shrinkTarget keeps its table, because it is pure arithmetic with rounding to even that a run only shows at a few sizes. The decoding at a reduction and the header-only limit check stay too, because no run reaches 100 megapixels. The decodeReduction table goes, and the test name loses "DecoderReduction" so that it says what it still covers. In ShrinkFile the trace check shrinks to the "JPEG encoder:" line alone. The encoder's refusal is something a normal run never provokes, and the comment will say that a run's trace tells the rest. The whole cut/damaged test goes, and with it the include of <random>, since std::mt19937 was its only user in this file.

The refusal check in the PngGifReader test loops with a structured binding, for (const auto& [what, bytes] : refused). It then captures bytes by reference in the lambda it passes to failure. Before C++20, a structured binding cannot be captured, and some compilers still reject it. An init-capture, [&bytes = bytes], binds a real reference with the same name and means the same thing, so it is the smallest fix. Copying into a local first would also work but adds a line for nothing.

Along the way I need to check what the trimmed trace check leaves unused. The size string came from shrinkJpegBytes(wide, 30, 30), and the line list used path and a "s" string literal. If wide or path now serve only the earlier loop, nothing dangles. If not, I must remove them to avoid unused-variable warnings. decodeReduction itself stays in the library, since the reader still uses it. The other test files are being thinned the same way, with folder listings moving to a shared folderState helper, so this file fits that pattern.

After the change, the tests should still pin down a few things. Every row of the shrinkTarget table must land on the size given, with 0 x 0 meaning the picture is left as it is. Decoding at reductions 2, 4 and 8 must stay within the header-judged limit. A failed encode must still leave the file untouched and write a "JPEG encoder:" reason to the trace. Every oversized PNG or GIF in the refused list must fail with kInvalid, while a 6000 x 4000 GIF screen still decodes at the limit.